Several test files each carry their own private helper for reading a whole file into a string. The atomic-file tests have a ReadAll, the STL writer tests have another, the identity and IGES tests each have a ReadFile, and other tests inline the istreambuf_iterator dance. The copies are near-duplicates and drift: one reads through a stringstream and rdbuf, the others use iterators. I want one shared test-support way to read a file's exact bytes, so every test checks output the same way and nobody has to rewrite this again.

Right now AtomicFileTest has a static ReadAll that opens the path as a binary ifstream and builds a string from istreambuf_iterators. The fixture uses it to check that a replaced file holds "new", and that a failed or abandoned write leaves "old". StlWriterTest carries an identical copy. The identity test has a free ReadFile built the same way. The IGES readback test's ReadFile goes through a stringstream and rdbuf instead. The STEP layout and STL vertex readers inline the same two lines. None of these copies report an unreadable file. They just return whatever the stream gives, and for a missing file that is probably an empty string. Tests then compare it against the expected contents.

I'll add a shared helper next to temp_folder.h in tests/support, named file_bytes.h with testing::ReadFileBytes. It should live in the same testing namespace as TempFolder so call sites read naturally. It must open in binary mode, because STL output is raw floats and byte counts like 184 are asserted. Text-mode translation would corrupt that on some platforms. The STEP test passes a filesystem path rather than a std::string, so the helper needs to accept both. That means either a path parameter that strings convert to, or an overload. Keeping "empty on failure" behaviour probably matches what the old copies did, so existing expectations don't shift.

For this file, I drop the fixture's ReadAll and the iterator include, and switch the three comparisons over. The fstream include stays because WriteOld still writes with ofstream. The other test files need the same mechanical swap and the same include cleanup, and I should check that sstream or fstream is no longer used there before dropping it. The existing assertions on file contents already cover the helper. If it misread bytes, the byte-exact STL and STEP comparisons would catch it.